The command type that describes how to start the daemon is still named after the launch agent. It also holds commands read from the systemd user unit, so the name misleads readers and the fuzzers that check unit readings. It should be named for the daemon's command in general.

The systemd unit fuzzer reads a unit and, when there is no refusal, takes the result out of the reading with std::get as a LaunchAgentCommand. It then checks that the program is an absolute path, that it is well-formed text, and that the origin is Origin::systemdUnit. That type already carries several origins: the environment, the launch agent, the systemd unit and PATH. The launch-agent name fits only one of them. I am renaming the type to DaemonCommand everywhere rather than adding a separate unit-specific type, because the unit reader, the fuzzers and resolve all want one shared value with an origin tag. The header comment should also say the definition can come from either the property list or the unit.

In this fuzzer, only the std::get type and the Origin qualifier change. Its checks stay the same. Related files move with it: the header and the plist fuzzer (whose parse call becomes fromPropertyList), SystemdUnit.cpp, and its tests, which now use menubar::FileSystem in place of SystemdUnit::Disk. The reading variant's alternative probably needs the new name too. The existing fuzz properties should keep holding.